The transmit side (the test tone, the symbol feeder and the transmit chain) depends on the whole app Settings object just to read the drive level. Tests and the standalone TxRig have to build a full Settings only to set one value. The transmit path should depend only on the drive level it actually reads.

Today TestTone keeps a const Settings& and reads TxDriveLevel on every block. That live read is what lets the slider act while tuning. SymbolFeeder does the same once per period, and TransmitChain passes the Settings down to both. So the phy layer includes app/settings.h. TxRig owns a Settings member only to write TxDriveLevel into it, and the test fixtures construct Settings just to poke that one field.

I'll have them hold a const std::int16_t& to the drive level in dB instead. Copying the value would break the live slider behaviour, so it has to stay a reference. The comments must say that the referenced setting has to outlive the tone or feeder. TestTone's header now needs <cstdint>.

TransmitChain's constructor and TxRig change with it. TxRig stores m_driveLevelDb and initialises it before m_chain. The tests keep an int16_t in the fixture. They should still show that changing it between calls takes effect, as the transmit-chain test does when it moves from -5 to 0 before the tune tone.